Some source files don't match the project's formatter style. In the attach command, the call that builds the lyric file bytes is wrapped differently from how the formatter lays it out. Other files have the same drift. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

In AttachCommand::Attach, the call to lrc::encodeLyricFile that builds the bytes for the lyric file has its braced argument list aligned under the opening parenthesis, one argument per line. The formatter instead breaks after the equals sign and packs the text, encoding and byte order mark onto as few lines as the column limit allows. Nothing about behaviour changes. The same text, documentForm_.encoding and documentForm_.byteOrderMark still go in, the comment about CR LF stays, and the writeAll call and error path are untouched.

I'm reflowing by hand to the formatter's output rather than excluding the region from formatting, since there's nothing special to protect here. The sibling files get the same treatment: wrapping of the editor_messages functions, and brace initialisation for the QtAudioPlayers member, since C++ does not allow a default member initialiser in parentheses as written. No new test is needed. The existing attach tests, which check the written bytes, should keep passing unchanged.